When an MDI child form gets a left-button press on its maximise button, the skinned caption sometimes draws that button as pressed even though the button cannot act. This happens when the press arrives with the maximise hit-test code after the button has been disabled, for example once biMaximize has been removed from the border icons. It also happens for a minimised child that has no maximise button. The button should look pressed only when pressing it would actually maximise or restore the child. Otherwise the user sees visual feedback for a click that does nothing.

The neighbouring test already pins down that a disabled maximise button does not maximise the child. That covers the action, not the picture. A WM_NCLBUTTONDOWN carrying HTMAXBUTTON can still reach the child when its hit test was answered before the button was disabled. The skin provider then probably goes ahead and paints ButtonMax in its pressed state without asking whether the button can act. I need to find where the provider handles the press on the maximise button. The pressed state should be drawn there only when the child may be maximised, or when it may be restored by that button. A minimised child without biMaximize can still be restored, just not through this button. So the check cannot be "is minimised, therefore restorable"; it has to depend on the maximise icon being allowed.

To test it, I go through three cases on one child: maximise allowed in the normal state, maximise not allowed in the normal state, and maximise not allowed while minimised. For each case I reset to wsNormal, set the border icons, apply the target state and process messages. Then I capture the pixels inside sp->ButtonMax.Rect from the provider's image, send WM_NCLBUTTONDOWN with HTMAXBUTTON at the button's centre in screen coordinates, and count the pixels that changed. Only the first case should change any pixels. I turn off glowing with SetAllowGlowing(false) so the press is drawn into the cached image rather than faded over it, which would leave the image untouched. I also force FormActive, so the caption is painted as active and comparable across cases.

There are two edge cases. The button rect must not be empty, so I assert that ButtonMax.Rect is not empty. That matters for the minimised case, where the caption is small. After each case I clear the hot/pressed state with SetHotHT(0, true) so the next case starts clean. The counts give a readable message when a case fails.